The set of integer and bool scalar bases (int, min16int, min12int, uint, dword, min16uint, bool), and how each one is computed, is written out by hand in several places. These copies can drift apart. They should share one definition so that every place treats these bases the same way.

In this file, IsIntegerBase compares the base against a literal list of seven names, and IsUnsigned compares it against a second list of three. The same knowledge appears in other places too. Another IsIntegerBase repeats the seven-name list. ReadMatrixName and ReadElement each have an if/else chain that maps bases onto "int", "uint" or "bool". If a base is added or fixed in one copy and not the others, the matrix readers and the bitwise code will quietly disagree about which types count as integer and which count as unsigned.

I am adding one mapping to numeric_type_names, IntegerElementOf, which returns "int", "uint", "bool" or "". I prefer it to a set of separate boolean predicates because it answers both questions at once: a non-empty result means the base is an integer, and "uint" means it is unsigned. The readers can then assign the result directly. bool still counts as an integer base and is not unsigned. Tests should cover every alias, and should show that dword and min16uint count as unsigned while min12int and bool do not.